The CLI front end mixes two naming styles for free functions. Most helpers in the `vexmoor::cli` namespace use lower camel case, such as `usageFailure`, `runInstall`, `runCommand`, `resolveConnection` and `parseCommandLine`. A handful still use upper camel case: the error writer, the output flush, the PostgreSQL runners, the help text and the process-environment lookup.

The mismatch makes the code harder to read and invites new code to copy whichever style sits nearest. The CLI's free functions should follow one convention, lower camel case, with no change to behaviour, messages or exit codes.

Within `vexmoor::cli`, the file-local helpers in the anonymous namespace are mostly lower camel case. The odd ones out are `WriteError`, which prints "vexmoor-cli: " and the text to stderr, `FlushOutput`, which maps an `fflush` failure on stdout to `kExitDatabaseError`, and the PostgreSQL pair `RunPostgresCommand` and `RunOnPostgres`. Two public functions declared in headers and used from `runCliProgram` also break the pattern: `HelpText`, whose result is written to stdout for the help command, and `ProcessEnvironment`, which wraps `std::getenv`. There is no functional problem here. The names simply disagree with `runCommand`, `runInstall`, `usageFailure` and `resolveConnection` sitting next to them.

I am renaming these six functions to lower camel case and leaving everything else alone. I am deliberately not touching the methods on `db::OciSession`, such as `LogOn` and `ErrorText`. That class belongs to the db layer, and renaming it would spread well beyond the CLI. `db::PgSession` already uses `logOn`, so that call site is fine. I also won't keep the old names as forwarding aliases. Two spellings for one function is exactly the inconsistency I'm removing, and these are internal entry points, not a stable API.

The four helpers in the anonymous namespace have internal linkage, so renaming them only affects call sites in this file. These are the usage and password error paths, the error write inside `flushOutput`, the two flush returns in `runCommand` and `runPostgresCommand`, the `runPostgresCommand` call in `runOnPostgres`, and the PostgreSQL dispatch in `runCliProgram`. `helpText` and `processEnvironment` are different: their declarations live in headers and their definitions in other translation units, so each header and source must change together. Otherwise the link fails. `processEnvironment` is passed by name as the `EnvironmentLookup` argument to `resolveConnection`, not called directly. The rename there is purely the identifier, and the conversion to the lookup type is unaffected. Other callers probably exist, such as tests that check the help text or environment resolution. I still need to search the project for `HelpText` and `ProcessEnvironment` and update them.

Nothing observable should move. The usage hint, the "cannot write to standard output" and "no password given" messages, the exit codes, and the order of stop checks around the PostgreSQL logon all stay as they are. Only identifiers change.

For verification, the main check is that the whole project, tests included, compiles and links. A leftover reference to an old header name would show up there. Existing tests that compare `helpText()` output, run `--help` and expect `kExitDone`, or resolve a connection through `processEnvironment` should pass unchanged. If no test covers `--help` output yet, a small one asserting that it ends with a line break, as the header comment promises, would pin that contract to the new name.